The broken-output test does not always give the program a closed pipe. A program that writes only a little, or writes quickly, can still succeed in writing, so the test passes or fails by chance. Every write to the pipe should fail, every run.

Right now `RunWithBrokenOutput` creates the pipes, then forks. The child closes its copy of `outPipe[0]`, but the parent closes its own copy only after `fork` returns, and it does so while the child may already be running. Until then the parent still holds a read end, so the pipe has a reader. A child that execs and writes fast enough puts its bytes into the pipe buffer and gets no error. The "nobody reads" comment only holds once both copies are gone, and the order of events decides when that is.

Closing the child's copy earlier would not help, because the parent's copy is the one that stays open. I close `outPipe[0]` in the parent before `fork`, so no process ever holds a read end, and I drop the closes in the child and in the parent. In the `Sink::FullDevice` case the child writes to /dev/full, not the pipe, so closing early makes no difference there. The test should show that even a tiny, immediate write always meets a closed pipe.